A writable file whose folder the user cannot rename inside needs an update in place. This covers a folder that is not writable, and a sticky folder such as /tmp where neither the file nor the folder is the user's. In the sticky case the tool tries to rename over the file, and that fails. The unwritable-folder case has no test today. The file should keep its inode and get the new content, and no temporary file should be left behind.

Right now Output picks an update in place only when the file has more than one link or its folder is not writable. Otherwise it writes a temporary file beside the target and renames it over. A sticky folder breaks this. The folder passes the writability check, but the rename is refused when the user owns neither the file nor the folder. I mean to decide with one predicate that asks whether a rename is allowed. It checks that the folder is writable and then, if the folder is sticky, whether the user is root or owns the file or the folder. Checking only the folder's bits would miss that ownership rule. The header comment describing when a file is updated in place must say the same thing.

In the tests I want the unwritable-folder path covered end to end. I make a "locked" subfolder holding rule.txt and, unless I am root, mark it 0555. Root ignores that mode, so as root I give the file to uid 65534 and drop to that user in a child. If setuid or setgid fails I skip. I restore the folder to 0755 before any check on the outcome, so cleanup still works when a check fails. The test must pin down that the content is "new" and the inode is unchanged. It must also check that no temporary file is left in the folder. Since the temporary goes to the fallback folder, nothing starting with ".rule.txt.vantrel-" may remain in the system temp directory. The sticky case needs two real users and probably deserves its own test later.